Every quadro report builds its frame the same way: check the module against the quadro, fetch the quadro's dataset, read the statement title from the definition and fill in the settings. Quadro 8 does this by hand and keeps its own copy of the title for the footer, so the footer can drift from the header. Each report should only state what is specific to it, and the footer should always show the title the frame uses.

Today `RelatorioQuadro8::cria` calls `ReportFrame::confereQuadro(module, "8")` itself. It builds a `ReportFrame` over `module.dataSet("cdsQ8")` and reads `module.definicao().tituloRelatorio()` into a local `titulo`. That local then goes into both `Settings::titulo` and the footer text. Quadros 4, 7 and 9 repeat the same check, dataset lookup and settings setup. I am moving that shared work into a single `ReportFrame` entry point that takes the module, the quadro number and the dataset name, so the check can't be left out. The title then probably defaults to `tituloRelatorio()` when a report doesn't set one. Quadro 8 drops its explicit title. Its footer reads `frame->settings().titulo`, not the old local copy, so it shows whatever the frame actually settled on. Quadro 7 and quadro 9 still pass their own titles.

Everything else Quadro 8 passes stays as it is: "Anexo VIII", `versao` left empty on purpose so only the version suffix prints, portrait layout, left 18.8 and width 190.0 − 18.8. A test should check three things. The footer text is the definition's report title followed by a space. Building from a module for a different quadro still fails the quadro check. The frame is bound to `cdsQ8` with the same page geometry as before.